The land screen cannot take the dog into a sub-room and bring it back out. The dog records a request to enter or leave a room, but nothing on the land side acts on it. The dog, anything it carries, and the land sprites lying in that room all need to move into the room's world on entry. On exit they must return to the land, and the dog should reappear beside the door it came through. Without this, the sub-room puzzles cannot be played.

Right now LandScreen::Load builds the dog's DogSurroundings inline: land kind, the place, its group, and an offerToRoom that always refuses. On the way back out I need exactly that value again to reset player->place, so I'm pulling it into a private LandSurroundings() helper instead of copying it. The room itself needs its own SpriteWorld and group. The land sprites live in landSprites_ and are owned by neither world, so I only have to re-point them. A static MoveToWorld does that: it makes the old world Forget the sprite, sets the new world, and carries the LandSprite's sparkle along. The room class uses the same helper in its destructor. LandWorld() gives the room the land's world. The screen holds the room as a unique_ptr<Room>, so the header only needs a forward declaration of Room, plus player_dog.h for DogSurroundings.

For edge cases: the carried item has to move with the dog. A sprite counts as belonging to the room if its location matches currentRoom or it sits in the room's world. The main sub-room index means the dog uses the main door. Any other door index outside 0 to 2 also falls back to the main door. Tests should check that the dog lands beside the correct door, that room sprites return to the land world, and that currentRoom and roomIndex reset to -1.